The trend chart still exposes its data model's internal state as public reference members, so tests and tools write straight into fields like the reflected-channel flag. The chart's state should be private and reached only through a small, deliberate interface, so callers stop depending on internal layout and the model can change without breaking them.

CTrendChart wraps a TrendChartData and, under a public section, re-exports its fields as reference members such as m_samples, m_interval and m_showReflected. The drawing tests here set chart.m_showReflected directly before rendering, as do the model comparison test, the sample-filling helper and the screenshot tool. Making those references private removes that route, so every caller needs a replacement. I'm adding read accessors like Plot, ScaleSource and ShowsReflected, a const Data(), and a SetShowReflected setter that writes m_data.m_showReflected. Callers go through that instead of reaching into Data() directly, because the flag is the one piece of chart state tests configured through a public field.

In this file the change is mechanical. Each assignment to m_showReflected becomes a SetShowReflected call, including the one after Reset in the 7311 case. Whether Reset clears the flag still needs a look, but these tests set it explicitly after Reset anyway. The model test should pin down that the setter and accessor read and write the shared model state rather than a copy.